An undo over a run that touched many thousand folders keeps every base folder it opens open until the undo ends, so it can run out of handles partway. The undo should hold only a bounded number of bases open at once. A base it has let go must be reopened when next needed and accepted only if it is still the very same folder.

Right now UndoBaseOpener::Get opens a base the first time it is asked for. It checks the identity against the recorded Id, marks state_ as 1 (usable) or 2 (not), and then leaves that plat::Beneath open in opened_ for good. With thousands of bases, that means thousands of open handles. I'll move the open-and-check into a helper. That helper remembers open bases in a deque in order of opening. Once more than a fixed limit is open, it closes the oldest. Get then reopens a base when its state is 1 but the handle is no longer open. Reopening runs the same identity check, so a folder that was swapped in the meantime drops to state 2 and is never touched. Holding onto the handles and skipping the recheck would leave the resource limit in place, so I won't do that. Reset must clear the order queue as well.

One edge case is that the queue records opening order, not how recently each base was used. A base used often can still be evicted and reopened, which costs a check each time but does no harm. The test should create three times the limit in bases and get each one. It should assert that the number of new fds stays within the limit. Then it should rename F0, recreate it, and expect Get(0) to return null, while a base that was let go reopens with its recorded identity.